Mask runs over a folder of photos on a cold disk are slow, because each file's header is read from disk one request after another. The wanted outcome is that the system can fetch the upcoming files' header bytes ahead of time. A run whose files are already cached must cost nothing extra, and every run must print and do exactly what it does today.

Right now TFileStream reads only through ReadAt, a plain pread loop on Linux, and a bare ReadAt lets nothing ask for bytes ahead of use. I am giving the stream a noexcept WillNeed that never fails and maps to posix_fadvise WILLNEED on Linux. On Windows it stays empty, because SEQUENTIAL_SCAN would read far past the Exif segment and RANDOM_ACCESS would cut read-ahead inside it. To keep a warm run free, the first read uses preadv2 with RWF_NOWAIT. The stream records in a small enum (NotYet, Cached, Waited) whether that read found the file cached. When it was cached, WillNeed asks nothing.

The hard part is a partial first read. A short NOWAIT read that still comes back with bytes falls back to ordinary reads for the rest. If that fallback returns nothing, the file simply ended there and counts as cached. If NOWAIT fails outright, I treat the file as cold and finish with ReadAt, so any real error still raises EReadError. A zero result counts as cached, including a read at or past end of file. The header declares a private FirstReadAt for this path. The returned bytes must match an ordinary read in every case. The test should cover empty, small and multi-page files, evicted whole, evicted from the second page, or not evicted, at several offsets including past the end. It should also call WillNeed with bad arguments and then check that a second read is unchanged.